A sign-in answer from SessionManager goes out as a broadcast signal, so every listener sees every answer. A login dialog can act on an answer meant for another caller, and tests have to spy on the signal. The result also carries a bare integer code, while other manager answers (user creation, role changes, audit) carry a typed outcome. Sign-in should answer only the caller that asked, the way the other requests do. Its result should report success or the refusal reason as an outcome of the same kind as theirs.

Today the change-password tests sign in by spying on SessionManager::authenticated around a call to m->authenticate(name, password). They pull the LoginResult out of the first argument and compare its code to 0 or to int(ORVIK_AUTH_ERR_BAD_CREDENTIALS). init() does this for the admin and then for bob with his temporary password. changeTakes() does it twice after logging out: once to confirm the old password is refused, once to confirm the fresh one is accepted. Once authenticate takes an asker and a completion callback, like createUser already does, and LoginResult carries an outcome instead of code, none of these calls compile.

A shared test helper is better than rewriting each call site. It should sign in through the callback, wait for the answer and return the LoginResult. The same pattern repeats across the main-window, lock-overlay, session-bridge and dialog-shot tests, so one helper keeps them from drifting apart. Comparisons then check the outcome against an auth outcome built from the error constant, matching how audit and integrity outcomes are already compared. That also removes the int casts. The session-bridge test that counted answers with a QSignalSpy needs a plain counter in the callback. The dialog-shot test that emitted a fake answer on the manager can no longer do so, so it should hand the answer straight to the dialog's handler.

What the tests here must still pin down: bob signs in with the temporary password and the change is then due. After the change, the temporary password is refused with the bad-credentials outcome specifically, not just any failure, and the new password succeeds. The passwordChangeDue check after bob's sign-in stays as it is.